When a one-way update copies several names that are one file (hard links) on the source, each one lands on the other side as a separate full copy. That wastes space and time and breaks the link structure. Names that share a file on the source should stay one file on the written side wherever that side can hold hard links. Updates should also respect the engine's bandwidth limit across all workers.

Today TKNUpdateThread::Passes builds the plan with MakePlan, runs ProtectEdits over it, and hands every copy to the workers as an independent byte transfer. Scans now record Device and HardLinks on each TKNFileRec, so the plan can see which sources share an inode. After ProtectEdits I'll call JoinHardLinks on Ops. It makes each later copy of the same device and inode wait, through After, on the first copy. The worker can then make a hard link in place of a second transfer. For each side I take the hardLinks flag from its Provider's SideCaps(), treating a null caps as no. Two-way runs are left out, because their state learns each copy's hash from the bytes it reads.

I run the join after ProtectEdits so a copy that already waits on a backup keeps that wait. JoinHardLinks only sets After where it is still negative. On the worker side, a waited-on copy that failed must fall back to a whole copy rather than being skipped. I also build Bandwidth here from fileCompare.BandwidthLimit, null when the limit is zero or negative. A test should show two linked names giving {copy "a", copy "b" after 0} and a single link on the target. It should also show a full copy when the first copy fails, and no joining when the written side lacks links.